Several test sources for the page reduction and listing code do not match the project's formatting style. Many lines run well past the column limit, including test case tables, long expected strings and range-for headers. Trailing comments in the case tables sit at uneven columns with extra padding. This makes the tests harder to read and review, and it causes noise whenever the formatter runs over these files. The wanted outcome is that these test files conform to the style, with exactly the same test behaviour and expected values.

The reduction tests lean heavily on inline case tables. These include the table-line cases, the header-line cases with their pipe-joined attribute strings, the multistream cases and the raw HTML header row for the site test. Many entries sit on single lines that are far too long. An example is the case for "S (1.0W) - 11000 H - Txp: 2 ..." with its expected "11000|H|11000 H|11000|DVB-S|QPSK|22000|AUTO". In the first case table, the trailing comments are padded out to a column that has no relation to the code around them. The `Parse(Page(SatelliteTable() + table + ...` call has the same problem. Nothing here is wrong at run time.

I will run the project's formatter over the whole file instead of hand-wrapping the worst lines. A hand pass would leave the file one formatter run away from another round of churn. It would also be inconsistent: some comments aligned one way, some long literals split at whatever point looked nice. With the tool, the result is repeatable, and the next person who formats the file gets no changes. The sibling test files for malformed pages, service rows and the double-ident dialog have the same kind of long lines, so they get the same treatment at the same time.

The one place where formatting can change behaviour is string literal splitting. I rely on the fact that adjacent literals concatenate, so "...Eutelsat " "9B</a></td>\n" stays the same byte sequence. I still need to check each split in the long HTML header string and in the expected transponder line. A space must stay on exactly one side of the break, and nothing may be dropped or doubled. The splits land at places like "Mb/s&nbsp;" and "bgcolor=\"#FFFFAA\">DVB-S2<br>PLS: ", which I will check carefully. Escape sequences are less risky, because concatenation happens after escapes are processed. A "\x..." escape at the end of one piece cannot swallow a hex-looking character at the start of the next.

The case tables with trailing comments need a second look too. The comments explain order-of-replacement subtleties, such as the blank before ">" going before the line end, and "<br />" going first so that ">&nbsp;<" is not met. They must stay attached to the same entries after realignment. Wrapped initializer entries, such as the multistream case that now puts its expected attributes on a continuation line, must keep their field order: system, modulation, rate cell, attributes. In the service-rows file, the expected vector will probably explode to one element per line. That is noisy but keeps the element order.

The EXPECT_NE around `saved.find(...)` gets rewrapped, and the streamed `<< saved` must still bind to that assertion. The same goes for the `<< line` message on the wrapped EXPECT_EQ call, and the `<< c.line` message in the header-line loop, whose range-for header is rewrapped as well. None of the identifiers, helpers or expected values change, and no production code needs touching.

For testing, no new test is called for. The whole existing suite should pass unchanged, with the same number of cases in each table. The values checked against Listing.TransponderCount and xml::ChildCount must also stay the same. Running the formatter a second time over the touched files should produce no further changes, which confirms that they now conform.